HiddenAreaFromHull builds a bad mesh for some hulls. When a diagonal from a square corner runs through hull points, when a hull point sits exactly on a corner, or when one lies on the square's edge, edges cut across the visible hull area. The hidden area should fill only the square around the hull.

Right now, for each corner index c from n up to total, the code tries every other point j. It adds the edge c–j unless the pair is already listed or the segment crosses an existing edge. Crosses probably detects only proper crossings, so a segment that passes exactly through another point is never blocked. From corner (−1, −1), the edge to (0.75, 0.75) runs through (−0.25, −0.25) and slices through the hull. A hull point on the square's edge lets a corner-to-corner edge run through it in the same way. A corner that coincides with a hull point is a duplicate vertex, and edges from it can reach across the hull without crossing anything.

I could make Crosses count touching as a crossing, but that would also block valid edges that share an endpoint. Instead I reject only segments with a point strictly between their ends, using exact Side == 0. The test values are exact in binary, so that is enough here. I also skip corners that equal a hull point, both as the start and as the target. The test should check the expected count for each of these three layouts.